On the piece screen, another terminal can correct away the only history entry of a line while this screen still shows that line as partly done. If the operator then presses EDITAR, the correction dialog should not open over an empty history and wait for input that means nothing. It should come back at once with "Linha sem registos associados!", as it already does for a line with no records. The screen must then keep taking registrations on that line normally, so the terminal is never left stuck behind a useless dialog.

An existing test, CorrectsTheHistoryAndTheRowFollows, already shows EDITAR (BotaoClick(0)) answering "Linha sem registos associados!" when a line has no history. In that case, though, the screen itself knows the line is empty. The case I care about is different. The row still reads "1 2" because its state was loaded before another terminal reverted the entry. The screen therefore probably decides from its own row that there is something to correct, and opens frmPecasEdit for real. What the dialog does when its history query comes back empty still needs a look. If it reports the message but still goes into its modal loop, the terminal sits there until someone closes it.

I want the dialog, or whatever the screen does before opening it, to notice the empty history and return straight away with the line's message, with no modal loop left running. I prefer checking the actual history at the moment of the edit over refreshing the row, because the row can always go stale between terminals. The database is the only thing that tells the truth when EDITAR is pressed. Once the dialog returns, the screen must be usable as before, and the next registration must count from zero history, not from the stale "1 2".

For the test, I first register one of two pieces through the screen, giving "1 2". Then I play the other terminal directly through HistoricoPecas. I build a PedidoHistorico from the row's IdWPeca, IdGRP, IdDoc and IdWPT and the line id, read the entry with Ler, and undo it with Reverter, asserting Resultado::Revertido and printing the refusal text if not. Asserting that Shown(0) is still "1 2" proves the screen really is stale before EDITAR is pressed.

The risk is that a regression hangs the suite instead of failing it. So I arm a single-shot QTimer with a zero interval. It can only fire if an event loop runs while BotaoClick is still inside, which is exactly the modal case. When it fires, it looks for a frmPecasEdit child, records a failure, shows the dialog and rejects it so the loop ends. I stop the timer after the click, so a clean return never trips it. The timer needs the QTimer include, and the HistoricoPecas header is needed for the direct calls.

The test then pins down four things. The last message must be "Linha sem registos associados!". The last prompt's code must be 0. A following registration via BotaoClick(1) must leave Work at "1 1". History for the line must hold exactly 1 entry, which shows the reverted entry stays gone and only the new one counts.